The Qt backend class is still called a "window service", and so is its header. The headless twin is a "service" too. Both really implement the program's Platform interface, and the contract tests already treat them as platforms. These names mislead readers. They should say "platform" everywhere, so the Qt backend and its twin read as two implementations of one interface.

The Qt runner includes the window service header. It makes a QtWindowService with new and never destroys it, because the detached program thread may still be using it. It runs the startup hook on the service's canvas and shows the frame. Then it starts a detached thread that runs the program, sends any exception to report_fatal, and calls stop_program. The code works. Only the name is wrong: the object is the Platform the program talks to, and calling it a service hides that. Renaming the class and header to QtPlatform, and the headless one to HeadlessPlatform, puts that on the surface. An alias or a wrapper would keep two names alive, so I prefer a plain rename.

The behaviour must stay exactly the same here. The object is still never destroyed. The hook still runs before show_frame. The exception handling and stop_program stay as they are. The rename has to reach the implementation file and its header, the unit tests and fixture names, the contract tests and their comments, and the build files, which probably list the moved sources. The existing tests simply need to pass again under the new names. One catch: the contract test's own helper class is already named HeadlessPlatform, and its set_user callback would now take gfx::HeadlessPlatform. That needs a look so the unqualified name doesn't confuse readers.